When the subwoofer dialog applies its settings, the undo step in the edit menu reads "セットアップを開く" (open setup), as if a file had been opened. The entry should name what actually changed, here "サブウーファーとクロスオーバー", so users can tell their undo history apart.

Right now takeSetup always commits the document with the fixed label "セットアップを開く". That is correct when openSetupFileAt hands over a setup it has read. But showSubwooferDialog's applySetup callback also goes through takeSetup, so applying subwoofer and crossover settings shows up in the edit menu as opening a setup. The label is hard-coded at the commit, and the caller is the only place that knows what kind of change it is.

I'll give takeSetup a step name and pass it straight to document_.commit. In the header the parameter gets a default of "セットアップを開く", so openSetupFileAt and any other current callers keep today's label without edits. The subwoofer dialog passes "サブウーファーとクロスオーバー". I could have split this into two separate functions, but the work done is identical and only the label differs. Other takeSetup callers probably deserve their own labels too and still need a look. A test should check that after the dialog applies, the undo entry carries the subwoofer label, and that opening a setup file still gives "セットアップを開く".